The alias editor and chain editor sheets expose their internal widgets through public accessor methods, and those methods exist only so tests can reach the controls. That widens the classes' public surface and couples them to test needs. Tests should still be able to locate and drive every control without those accessors.

Right now AliasEditor hands out its line edit, target combo box, Add and Done buttons and scroll area through public accessors. It also keeps a vector of alias/button pairs in m_removeButtons so that removeButton(alias) can look one up, and syncList clears and refills that vector on every rebuild. ChainEditor has a parallel set of accessors. The production code does not need any of these; they are test hooks. I will drop them and give each control an object name instead, so a test can use findChild by name.

The Remove buttons need a little more thought. Several of them share one name, so each button also gets the alias it belongs to as its accessible description. That tells them apart and also helps screen readers. A test helper can then collect the buttons named "removeButton", skip hidden ones, and match on the description. With that in place, m_removeButtons and its upkeep in syncList can go.

The tests switch to small static helpers that assert the child was found, so a wrong object name fails loudly. "addButton" is reused in both sheets, which works because each lookup is scoped to its own sheet. Existing tests, such as the one checking that the alias editor writes through the store, should pass unchanged apart from how they reach the widgets.